The log switch tests currently reach past the behaviour users see and call the internal registry helper directly, in a separate suite that checks the raw value it returns. That ties the tests to a private helper and duplicates what the switch cases already cover. I want the registry reading covered only through whether logging ends up on or off. The case of a DWORD value whose data is longer than four bytes should still be pinned down, so that such a value keeps being ignored and logging stays on, just like when no value is present.

Right now this file has two kinds of tests. The parameterised LogSwitch suite sets up the registry in various ways (no key, key without value, zero, one, two, a DWORD whose low byte is one, a string "0", an empty DWORD, a differently cased name) and checks whether logging is enabled. Beside it, the RegistrySwitch test includes the internal common_util_registry header and calls CommonUtil::ReadDWORDRegValue and ReadAllLogRegValue directly. It asserts that the helper returns the least significant byte, falls back to the default for a missing key, and leaves an over-long value unread. Those are implementation details; what matters to a user is only the resulting switch state.

Most of what the direct test covers already appears among the switch cases: missing key, low byte 257 meaning on, and so on. The switch does not yet cover a REG_DWORD value whose data is larger than a DWORD. So I drop the direct test and the private include, and add a LongDword case that writes sixteen bytes under the IsAll name with type REG_DWORD, expecting logging to stay on. I use zero bytes rather than the ones the old test used. If the reader ever truncated the data and took the low byte, it would get zero and turn logging off, so expecting true really shows the value is left unread. With ones, a low byte of one would also give true, and the case would not tell the two behaviours apart. I leave out the REG_BINARY variant. As a switch case it would mostly repeat what the string case already shows, namely that a value of the wrong type leaves logging on.

Dropping the internal header probably removes the indirect source of REG_DWORD, which the EmptyDword and LongDword helpers need, so I include windows.h explicitly. That is the simulated Windows header the machine fixture provides.

The registry call tests elsewhere are being narrowed at the same time. They now say the wide calls are exercised through the log switch, and they keep only the narrow queries and the opens relative to a key. That makes this suite the place where wide reads of a DWORD, including the too-large case, are pinned down, so the new case has to stay here.